The results window tests build a game and run the whole results show three separate times. Two of those runs cover only race 1, at the window's default size: one checks that the chart and payoffs are filled in, the other that a record time takes the photo sign's colour. Only the third, on race 3, checks that text reads whole at the main window's 1366 by 768 size. So the chart, the record colouring and the payoff lists are never checked together on a full race at that size. Several lists are also checked only by their count or last line. I want one test that runs a single race show and checks all of this. It should use race 3, which closes the Daily Double, with two players and a winner who sets a track record. It should compare list contents line by line.

Today three slots each set up a day and call runShowToEnd. chartAndPayoffsAreFilledFromTheGame runs race 1 with one player. It compares each chart row's twelve columns, and it compares every payoff label except those starting with lblSpecial, since race 1 ends no multi-race bet. recordTimeTakesThePhotoSignsColour runs race 1 again with trackRecord forced to 999 and compares each lblTime colour with lblPhoto. theDailyDoubleReadsWholeAtTheMainWindowsSize plays two races, runs race 3 under a 1366 by 768 parent, and checks showsWholeText on every visible label. Only that last one exercises the window at a realistic size, and it sees nothing of the chart's contents or the colouring.

Race 3 with two players is the richest of these cases, so I will fold everything into it. It has the Daily Double payoff area, two ledgers and several balance points. The hidden multi-race boxes of race 1 add nothing the race 3 check misses, because boxes 2 to 5 still have to stay hidden there. With lblSpecial now set, I no longer need to skip the special labels in the chartLabels loop. Every label it yields can be compared, and that replaces the separate lblSpecialPayoff comparison. I keep the explicit "Daily Double" check on lblSpecial and the leg winner texts.

The track record needs care. Setting trackRecord to 999 before playRaces(2) would let race 1's winner claim the record, and race 3 might then not beat it. So I set it after the first two races and just before runRace, and I still verify chart.rows[0].recordTime, so the test fails loudly rather than passing vacuously if no record is set. The colour comparison then runs in the same row loop as the column texts. Each row is checked both ways: a record time is in the photo colour, and a non-record time is not.

Checks that only counted lines get stronger. The standings, the explanation's lstSteps and the ledger are now compared item by item with items() against qtexts(). Before, the standings were checked by count, lstSteps by count and last line, and the ledger by count. ledgerLines takes the race index, so race 3 is 2 where race 1 was 0. The balance chart should paint the start plus three races for each of two players, which is 2 * 4 points. The whole-text sweep still runs after the chart is filled and coloured, so it covers the chart labels too. Label4 stays excluded as before, and lblSaveProblems must still be hidden.

The payoff explanation part carries over unchanged in spirit. A click on lblExactaPayoff and Enter on lblShow3Payoff must leave exactly one frmExplain, visible and not modal, listing show[2]'s full working. I drop the assert that the win payoff has a value. Comparing every chartLabels text already exercises those payoffs, though it no longer checks directly that the win payoff has a value.

The same consolidation is happening in the sibling window tests. Past performances now checks the program at the main window's size over several races, and the settings and top ten tests are merging too. So I should use the shared text(), items() and qtexts() helpers consistently here rather than reaching for child(...)->text(). The slot list in the class declaration loses the three old names and gains the single new one.